The notes folder chooser is a process-wide singleton. Any delegate or test that installs a folder panel changes it for everyone, and the panel outlives the window that set it. Each app delegate should own its own chosen-folder state so it can be set up and tested in isolation.

Today the constructor of AppDelegate installs the panel callback on NotesFolder::shared(), a function-local static. chooseNotesFolder also calls shared().choose(). So the panel and the remembered choice are global, and a test that swaps the panel for a stub leaks that stub into every later test and delegate. I want a NotesFolder member, m_chosenFolder, constructed with the default settings file, and I want the constructor and chooseNotesFolder to use it. Then shared() can go away entirely rather than live alongside the member, because keeping it would let callers reach a second, unconfigured instance. The header needs the notesfolder include and an accessor, chosenFolder(), so tests can stub the panel on their own delegate.

While I'm here, notesFolder() looks unused. I'll drop it and keep setNotesFolder, but I should grep for any other caller first. The member is declared after m_services and m_documents, which is fine for setting the panel in the constructor body. Tests should show that a panel installed through one delegate's chosenFolder() is the one that choose() runs.